When a data file contains a record the statistics cannot evaluate (for example the pair "10 0", which ends in a divide-by-zero), and records are being evaluated ahead of need, the run must still behave as if it processed records in order. The rows before that record must be written, the failure reported where the record is reached, and the run must stop with exit status 1. This needs to be pinned by a test.

Today a failing checked operation goes through a process-wide fault vector. `raise_float_fault` and `raise_math_error` call the installed handlers, which report through recio, and then abort whether or not a handler is installed. On a look-ahead thread, a thread-local flag makes them throw `FaultOffTheMainThread` instead, and the record is evaluated again on the main thread so that it faults there. That design needs global mutable handler state, a per-thread mode switch and a second evaluation. I am replacing it: the checked operations throw `FaultRaised`, `evaluate_record` catches it and returns the `Fault`, and the caller reports it through `app::report_math_fault` when it reaches that record. A fault computed ahead then becomes a value that waits in sequence, with no re-run and no handler to install.

The risk is ordering. A fault found early must not be reported before the earlier rows are written and shown, and records after it must produce nothing. The scenario "10 5", "3 5", "10 0", "60 40" should pin this down. The results file should hold exactly the two rows for 10 5 and 3 5. The console should show those two blocks and then the failed ending. Stderr should carry M6103 "floating-point error: divide by zero", and the exit status should be 1. The 60 40 record must leave no trace. I still need to check that the look-ahead code and the program entry no longer rely on the removed handler setup.